On X11, every window other than the main one shows "Karvello" tacked onto its own caption. The options window reads "Options - Karvello" and the file dialogs carry it after their titles. The program should still be known to the system as "Karvello", but every other window should show only its own caption, as designed.

Right now RunWindows sets both the application name and the application display name to kAppTitle. Qt on X11 appends the display name to the caption of every top-level window that is not the one titled with it. That is where "Options - Karvello" and the suffixed file dialog titles come from. The main window and the error boxes already take "Karvello" as their caption themselves, so the display name adds nothing and only spoils the other captions. My fix is to stop setting the display name and keep only setApplicationName. I don't want to strip the suffix from each window's title, because that would fight Qt window by window.

I'll move the naming into SetApplicationTitle in the windows module, with a header comment explaining why the display name is left unset, and have RunWindows call it. A test should check that the name becomes "Karvello". It should also check that the display name still follows a later setApplicationName, which proves the display name was never set on its own. The test should restore the previous name afterwards.